A few edge cases in loading the vault store and migrating the old-format file behave badly. If a named pipe or a device sits where the store or the old file should be, loading can wait forever instead of failing. An empty or damaged old file next to a sound current store should not disturb that store. An old file whose recorded length ends partway through the last cipher block should still migrate. The copy kept of a damaged file holds the vault, so it must be owner-only whatever the original's mode was. All of this needs tests.

The store's load path reads the current store, and sometimes the old-format file beside it. When the current file cannot be used it keeps a copy, reports it through damagedCopyPath, and names that copy in the message. The existing tests check the copy's contents and the message, but not its mode. The copy holds the vault's ciphertext just as the store does. It is probably created by copying the damaged file, which would carry over whatever mode that file had. I want the copy owner-only, so the test masks its permissions against owner and user read and write and expects nothing else to be set.

The hang comes from opening a path and reading it without first asking what it is. A FIFO blocks on open or read until something writes to it, so a load that reaches one never returns. I want the loader to check the file type before reading and refuse anything that is not a regular file, with a message saying "not a regular file". The check has to cover two places. In the first, the pipe is the store itself. The result should then be Unreadable with an empty vault. A later save must also fail rather than write over the pipe, so the save path needs the same check. In the second, the pipe is the old file and a sound current store sits beside it. The load should then still come back Loaded with "Kept", and the message should mention the refusal. In both cases the pipe has to stay where it is: it is not moved aside or deleted, because it is not ours to remove. The import tests elsewhere use the same wording for a pipe, so the two checks should probably read alike.

The legacy file records a length n, and the existing rows already show that n is trusted only as far as the ciphertext goes. The case not covered yet is an n that is valid but ends inside the final 16-byte block. If the bound is computed as whole blocks, or compared with an off-by-one, a valid file could be reported as damaged. The bound needs a close look. To build the test I need a payload whose size is not a multiple of 16. I vary a category name until encodePayload gives such a size and the result differs from the existing sample, then seal it with n equal to its exact size and expect it to migrate.

An empty or cut-short old file beside a sound store raises a separate question: what has to happen to each file. The current store must load untouched, with its preferences, categories and both entries, and its bytes unchanged on disk. The old file must not stay where it is, or every later load would trip over it again. It should be set aside as a damaged copy holding exactly its old bytes, and the message should name that copy. No file matching "*.replaced-*" may be left behind. If the migration path starts a replace step before it discovers the old file is bad, it must clean up that step's leftovers.

I could instead simply ignore a bad old file whenever the current store is sound. But then it would stay in place forever and the user would never hear about it. Setting it aside and reporting it matches how a damaged store is handled already.

The tests pin down the outcome, the vault's contents, the exact bytes on disk, whether each file still exists, the copy's mode, and the absence of leftover files. mkfifo needs sys/stat.h. Save failing on a pipe is asserted only in the store case.